File names that hold blanks, quotes or backslashes can't be put on a command line reliably today. The only helper takes a whole command line apart; nothing writes one. There's also no way to find a program such as wine on the user's PATH. Both are needed before a launch can be built from untrusted file names, and a name must come back unchanged when the line is split.

Right now splitCommandLine is the header's only command-line helper. It reads a full command line under the Windows rules: backslashes before a quote halve, and "" inside a quoted run gives a quote. It also treats the first word as a program name. Callers that launch a tool on a user's file would have to glue text together by hand, and a name with a blank or a trailing backslash before a closing quote would split wrongly. So I want the inverse. quoteCommandLineArgument will quote when the argument is empty or holds blanks or quotes, and double the backslashes that come before a quote. I'm also adding splitCommandLineArguments, which applies the same rules to text with no program name, since argument-only strings come up on their own.

Tests should round-trip the tricky cases through the split: empty strings, embedded quotes, and runs of backslashes at the end.

findOnPath goes in the same header because the posix launcher already takes an Environment. It scans env's PATH for a plain name, returns the first regular file with the run bit, and returns nullopt otherwise. Tests should pin that directories and non-executable files are skipped and the order is kept. The makePosixProcessLauncher comment should also state its descriptor, signal and polling behaviour.